The demo server always serves a stock's K-line history as a fixed walk that ends at the demo moment. It cannot reproduce a server that has gained newer bars since the chart loaded its first page. In that situation every paged request lands some bars newer than the chart expects, and the chart's older-page loading goes wrong. I want the demo server to be able to hold a configurable number of extra newer bars beyond the demo moment, so the UI tests can exercise this case. The quotes must still match the chart at the demo moment.

Today `EndingAt` takes the walk from `DayBars` or `MinuteBars` for the fixed count and rescales it. The factor makes the last bar close at `s->lastClose`, so the newest bar is always the demo moment. I need `DemoData` to carry a `newerBars` count and the history to reach past that moment. I will replace `EndingAt` with `History`. It asks for `count + newer` bars and shifts every bar's time forward by `newer` periods: 86400 seconds for days, 60 for minutes. The walk is laid from its oldest bar, so this keeps the first `count` bars on the same times and the newer ones extend beyond the moment.

The scaling anchor moves from `bars.back()` to the bar at index `count - 1`, the one at the demo moment. That bar closes at the previous close, so the chart still meets the quotes. With `newer` at 0 this reduces to the old behaviour. If `count` is below 1 or that bar's close is not positive, I return the bars unscaled, much as `EndingAt` did for an empty walk or a non-positive last close. `Page` keeps slicing the full vector, so pages counted from the newest end now sit `newer` bars later.

The test harness needs a way to set `newerBars` on the server, probably a setter, and that still needs a look. A fixture teardown should reset it to 0 so other tests see the plain history. A test should set three newer bars after the first page loads, hold Left, and check that the chart still reaches the oldest bar without re-asking for pages already answered.